A recursive folder scan silently skips any folder it cannot open or read, such as one without permission, one removed mid-walk, or one whose path is too long for the system. No error is reported, and deep trees past the path limit are never searched. Such folders should be reported as errors, and long paths should be walked fully.

Right now TFolderListing::Read opens Dir through FileLayer().OpenFolder with the whole path and just returns false if that fails. The scanner ignores that return value, so an unreadable folder looks exactly like an empty one and nobody hears about it. Every level of the walk hands the full path to the system, which refuses it once it nears PATH_MAX. I want the listing to open a sub-folder by name relative to its parent's open descriptor, so path length stops mattering. That means a ReadAt next to Read, both sharing one body that works on DirFd once it is open. The listing also needs to keep the errno of a failed open or read so the scanner can report the reason. When errno is 0 I fall back to EIO so the error code is never zero.

The relative open should not follow a link, unlike Read, which does. The file layer needs an OpenFolderAt, and the faulty layer needs it too so fault injection still covers it. The parent descriptor now has to stay open while its sub-folders are walked. Tests should check that an injected OpenFolder or ReadFolder failure becomes one sekOpenFailed error and that the walk carries on. They should also check that a tree deeper than PATH_MAX is fully searched, and that Error reads 0 after a success.